The test support code has two separate recording navigations. The shared one records requests as "snackbar: …" and "home: <index>". The sales fixture keeps its own copy with a different text format, plus pressable dialog buttons and a hand-installed clock. Tests therefore read differently depending on which fixture they use, and fixes have to be made twice. I want one shared recording navigation that every fixture uses. It should also let a test check whether a given event was shown, press a button of the last success dialog, and read the id of the last dialog.

The shared RecordingNavigation installs itself on construction and uninstalls in its destructor. It records events with a space after the colon and exposes events(), lastActions() and clear(). The sales fixture declares its own RecordingNavigation. That copy has public events, actions and lastId fields, colon-no-space strings such as "snackbar:…" and "home:0", and pipe-joined labels. It also has shows() and press(). The fixture installs it and its FixedClock by hand in the constructor and uninstalls them in the destructor.

I'll fold the sales-only features into the shared class rather than keep two copies. That means adding shows(), press() and lastDialogId(). press() walks m_actions and runs the action with the matching label. A missing label raises ADD_FAILURE, so this header now pulls in gtest and needs <vector>. The class installs itself as the global navigation, so I'm deleting copy construction and assignment: a copy would leave two owners, and whichever is destroyed first uninstalls the navigation. The sales fixture then includes the shared header, drops its own installs, and builds FixedClock from a time. That relies on the support FixedClock taking a QDateTime and probably installing itself; I still need to check it does.

The sales end-to-end test has to move to the shared format. It switches to "snackbar: …", "success: …" and "home: 0", calls events() instead of the field, and uses m_clock.now(). The comment on showSuccessWithActions merges into the class comment. The tests should pin down that press runs the right action, and that an unknown label is reported as a failure.